The timezone-offset parser examines characters beyond the end of a truncated offset such as "+" or "+0" before it notices the input is incomplete. It should reject any offset that is not exactly "Z", "+HHMM" or "+HH:MM" (either sign) by checking only characters within the string. Valid offsets must parse as before.

Today ParseZone checks for "Z", then for a leading sign, and then sets rest to zone + 3 and dereferences it to look for a colon. That happens before any digit is validated. For an input of one or two characters, zone + 3 lies past the terminating null, so the colon test reads outside the string. The later rest[2] != '\0' test ends up rejecting malformed input, but only after those reads. The fix is to take the length with strlen first and decide the shape from it. A length of 1 must be 'Z'. A length of 5 is the compact form. A length of 6 must have ':' at index 3. Every other length fails before ReadDigits is called. The trailing-null check then becomes unnecessary.

I am choosing an exact length check over adding more null guards to the rest-pointer logic because the valid formats are fixed-width. Stating the widths directly is clearer and reads nothing it does not need. A length-5 string containing a colon, such as "+01:0", now reaches ReadDigits at offset 3. That call probably rejects the ':' as a non-digit, and I should confirm this. Tests should cover "Z", "+01:00", "-0530", the truncated inputs "+", "+0", "+01:" and "", the over-long inputs "+01:000" and "Zx", and a colon in the wrong place.